Every long-running loop (loading photos, the size pass, the similarity and exact passes, the VozarEZ runner) has its own copy of the cancel-and-pause polling. The copies differ slightly, which makes them easy to get wrong. The loops should share one poll with the same meaning everywhere, while keeping each loop's wait interval and SBUtils::loadData's progress flush before a pause.

Today each loop checks `cancelled()` and then spins on `paused()` with `std::this_thread::sleep_for`. The interval is 500 ms or 1 s depending on the loop. The result is inverted in `PotentialDuplicates::cancelledAfterPause`, which returns true on cancel, while `VozarEZRunner::goOn` returns true to continue. `SBUtils::loadData` also nests an extra step: it calls `flushProgress()` once when it first finds the run paused, so the bar shows the photo about to be read. I want one static helper on `RunController` that returns false on cancel, otherwise waits out the pause at a given interval and returns true. It takes an optional callback that runs once before the wait, which covers the loadData case without a special path.

A cancel made while paused is only seen at the next poll, because the helper returns true once the pause ends. That matches what the old loops did, and I'll document it. Each caller keeps its interval. cancelledAfterPause negates the result, and loadData still flushes before returning false. The callers no longer need `<thread>`, but the .cpp for RunController now does. Tests should check four things: false on cancel without calling the callback; true immediately when neither cancelled nor paused; the callback runs exactly once per pause; the helper returns after unpause even if a cancel came in meanwhile.